When a relation's pointer pages list the same data page more than once, the image reader does not notice. It probably reads that page's rows twice and reports no damage. It already rejects pointer-page loops and pages of the wrong type. It should reject this case too, with an error that says the data page is "listed twice", so that corrupted files are reported rather than returning duplicated records.

The reader already checks some pointer-page damage. It catches a pointer chain whose next page points back to itself ("form a loop") and slots that name a page of the wrong type. Nothing checks that the data page slots inside the pointer pages are distinct. If the same page number appears in two slots, the reader probably walks it twice and the table gains duplicate rows. I want the reader to keep a set of the data page numbers it has already seen for the relation and fail with a "listed twice" message on a repeat. The existing loop detection cannot cover this: it follows only the next-pointer chain between pointer pages, not the slots inside them. The set should probably span every pointer page of the relation, not just one, but that still needs a look in the reader.

For the test I add a damage mode to the existing table of damaged images. FlashRelation has exactly one pointer page. The test first checks that the slot count at offset 24 is at least 2, since a duplicate needs two slots. It then copies the first slot, at offset 32, into the second, at offset 36, and expects an error containing "listed twice".